When a table with a header row is imported into a scratch pad and taken into the fit window, its columns are offered on the dataset lists only by their bare column names. The header titles are lost, and charts get no axis titles. Columns should be recognisable by their titles. Axes left untitled should take the titles of the columns plotted on them.

Today makeColumn sets the grid header to columnName(c) and appends that same name to the Xdata, Ydata, ErYdata and ErXdata combo boxes. An imported CSV or TSV may carry header titles such as "Time (s)", but nothing shows them, so picking columns means guessing which letter is which. I plan to show the title after the name with an em dash, built only when c is below ColumnTitles.size(). Tables with no header, or with fewer titles than columns, keep the plain name. I am leaving setHeader untouched. The combo entries are only display text, and selection presumably goes by index, but that needs a check.

In AddBtnClick, once the error columns are validated and before addDataset, I fill XAxisTitle and YAxisTitle from the titles of columns xi and yi. I do this only when the axis title is blank after trimming, so a title the user typed is never overwritten, and only when the index is in range. Tests should cover the combo text with and without titles, a chart whose axis titles come from the columns, and a preset axis title that survives.